Every timed sequence (title, video adjust, set all, read all) is its own subclass of the timing engine that only stores a reference and forwards one step call. I want a sequence to be just its plan plus what one step does, without the per-sequence class boilerplate.

Today TimedSequence has a pure virtual perform_step(int) and a protected app_. TitleSequence and VideoAdjustSequence each keep an Operations& ops_ only so perform_step can pass it to send_title_step or run_video_adjust_step. Set all and read all do the same with ops_ and sink_. The subclassing adds nothing: the engine already owns the pacing. So I will give TimedSequence a std::function step supplied at construction, and tick() will call it. VideoAdjustSequence becomes a plain factory function whose lambda captures ops by reference and returns go_on. TitleSequence stays a subclass because it needs start(bool dont_memory) and dont_memory_. Its lambda captures this and subtracts one from the step, as perform_step does now.

One edge case is that the title lambda captures this, so a TitleSequence must never be copied or moved; that probably needs a check. The factories return by value, so they rely on guaranteed elision, including the dialog member initializer. With the hook gone, app_ can become private, but I still need to check whether any subclass reads it. Tests should confirm that the step function gets 1..step_count in order, that stop_run still ends the run, and that the title step sees step-1 and the flag given to start.